Errors from the HTTP-based host connections travel on a side channel. An operation returns false or an empty optional, and the reason sits in a stored last error. Every success path has to remember to clear it, and a caller has to know to go and read it. This makes it easy to report a stale message or lose the real one. For example, an over-long GET has its reason written on top of the earlier one. Each operation, from opening a target to reading a file, should hand back its own outcome with the reason attached, the same way across host kinds.

Today `HttpConnection::readFile` returns `std::optional<QByteArray>`. `send` fills a `Reply&` out-parameter and returns bool. `perform`, `checkUsable` and `refused` all return bool. `checkTarget` returns a `QString` that is empty when the target is usable. The reason for any failure goes wherever `fail` puts it, probably `m_lastError`. That is why `open` clears `m_lastError` at the start and `readFile` clears it again just before returning the body. Some failure paths use the comma trick `fail(...), std::nullopt`, which shows that the reason and the return value are two separate things the code has to keep in step.

That coupling causes the trouble. When `send` fails and curl reported `CURLE_WRITE_ERROR` because takeBody hit its bound, `readFile` calls `fail` a second time to say the file is longer than `MaxReplyBytes >> 20` MB. Only the stored text shows which message wins. A success path that forgets to clear leaves an old error that looks current. I want the outcome to travel in the return value. `Status` carries success or failure plus a message, and `Result<T>` carries either a value or a `Status`. The FTP side's `parseServer` already moves from an `error` field on `ServerAddress` to `Result<ServerAddress>`, so the HTTP side should match.

I could keep the bool returns and just be stricter about clearing, or return the reason alongside the value. Both still leave two channels to keep consistent. `fail` stays, because it does more than build a message: per the header, a failure in `send` may already have stopped the connection, and a refused login stops it too. So `fail` should return a `Status`, letting `return fail(what, ...)` work unchanged in every converted function. `checkUsable`, `perform` and `refused` become `Status`. `send` becomes `Result<Reply>` and builds its `Reply` only after `perform` answers, which removes the `reply = {}` reset. `readFile` returns `Result<QByteArray>` and forwards the status it got from `send`, except in the write-error case, where it returns the size message instead. The `m_lastError.clear()` calls go away. Whether `lastError()` survives at all is something I still need to check across callers.

Edge cases to watch: the usability check must keep its order of reasons, with `m_openError` preferred over "no connection is open" when there is no handle, then the unreachable reason, then a remote name holding a line break. The empty-name and trailing-slash check in `readFile` still returns "no remote name". A non-2xx code still goes through `refused`. Cancellation via `CURLE_ABORTED_BY_CALLBACK` must still produce the `CancelledReason` text. In `open`, a failing `checkTarget` now stores `usable.message()` into `m_openError`, so later calls report it through `checkUsable` exactly as before.

Other code has to follow. The header declarations change, including the pure virtual `checkTarget`. `S3Connection` must return `Status::failure(...)` and `Status::success()` from `checkTarget`, and convert `putFile` and other operations to the new `send` and `refused`. Any other HTTP host kinds need the same treatment, and the base interface's `readFile` and `putFile` signatures have to match. The FTP connection, with `parseServer`, `addressOf`, `open` and `putFile`, follows the same pattern. Callers that used to read `lastError()` after a false return need a look, to take the reason from the returned status instead.

A test should pin down that `readFile` on a 2xx answer returns the body. A non-2xx answer should give a failure carrying the server's words. A body past the bound should give the "longer than" message and not a generic curl one. A bad target given to `open` should surface its message on the next `readFile`. An empty or slash-ended name should fail with "no remote name". After a failure, a following successful read should report success with no leftover message.